wekset-ics always starts the window of weeks on the Sunday on or before the start day. Users whose weeks begin on Monday or another day get a misaligned calendar. I want to choose the first day of the week, either directly or from a locale.

The ImportOptions struct holds the window (from, weeks, perPage), the time zone and the output flags. RunImport steps back from the requested day to the Sunday on or before it, so there is nowhere to record a different first day. I'm adding two optional fields. weekStart is 0 for Sunday through 6, and language is a locale name whose first weekday is used only when weekStart is unset. Both are std::optional rather than defaulted, because "not chosen" has to stay distinct from "Sunday chosen". Only an explicit choice should put a week-start declaration into the source and make the header name the window's real first day. When neither is given, the output should stay as it is now.

The parser needs --week-start, which takes a full day name or its first three letters, and --lang, which takes a locale name and rejects malformed ones. RunImport has to load the locale and exit with status 2 if that fails. The help text needs updating, including a note that --body also leaves out the week-start line. Tests should check that a Monday start aligns the window's first day, that --lang with a locale like de_DE gives Monday, that --week-start beats --lang, and that the default output is unchanged.